Closing either layouts window writes the layout folders file, and each failed write adds a line to the error log. When the disk keeps refusing, every window close logs the same failure again. One persistent fault should appear in the log once, and be reported again only after a save has succeeded in between.

Today the closeEvent of ExpertLayoutsWindow calls SaveLayoutPaths with the typed download and layouts folders. It gets back an error string, empty on success, and logs the string whenever it is not empty. SimpleLayoutsWindow does the same. Nothing remembers that the last attempt already failed, so a full or read-only disk floods the log. I change SaveLayoutPaths to return the platform::PlatformResult as it is, so the failure kind is still available. I add SaveLayoutPathsAtClose, which takes a LastingFault and the ErrorReporter. On success it clears the fault. On failure it logs only when fault.Met reports a new fault.

The fault has to outlive each window and be shared by both, so it goes on ShellState as layoutPathsFault. The same check would otherwise be written twice, so it lives in one helper and not in each closeEvent. The existing test now asserts truthiness rather than an empty string. A new test fills a small disk. It expects three closes to give one log line and no file. Then it frees the space and expects a successful write with no new line. Then it fills the disk again and expects a second line.